Painting the result of a mask operation back into an 8-bit grey image is slow on wide images. For every row, each 32-pixel word of the result is painted one pixel at a time, and building the result re-checks the row edges and the valid-bit mask on every word. On x86-64 machines with AVX2, this path should run much faster. Machines without AVX2 must keep working, and the painted pixels must match today's output exactly for every width, every row position and both colours. Other image formats should behave as they do now.

Right now `PaintBits` handles `kImgGray8` by going word by word and calling `PaintWord8` for each non-zero word, with a count of `std::min(32, n - 32*i)`. `PaintRows` builds each output row through a `Neighbourhood` made of three `RowView`s. Every call to `Left` tests whether `i` is zero, every call to `Right` tests `i + 1 < n`, and every output word is ANDed with `Valid(i)`, which compares `i` with the last index. So the inner loop runs several branches per word that only matter at the two ends of the row, and the paint step then writes pixels one at a time.

For the painting I want one AVX2 step per whole word. I broadcast the 32-bit word and use `_mm256_shuffle_epi8` with a pick pattern so that bytes 0–7 see byte 3, 8–15 see byte 2, and so on. Then I AND each byte with the per-byte constant 0x80,0x40,…,0x01 and compare for equality. That gives a byte mask in which byte 0 tests bit 31, so the first pixel stays the top bit, as `PaintWord8` already assumes. A `blendv` over an unaligned load and store writes `v` only where bits are set. I use a `target("avx2")` attribute and check the CPU at runtime with `__builtin_cpu_supports`, caching the answer in a function-local static. This keeps the file buildable without global AVX2 flags and leaves other CPUs on the existing loop. What `KV_KERNEL_CLONES` does for `PaintWord8` is unclear to me, so I leave that function alone and only call it for the partial tail.

For the edge tests, I could keep the branches, or pad the `BitMask` storage itself. Padding the storage would change a layout that other code probably relies on. I choose to copy the three rows into a scratch buffer with one zero word on each side. Then `Left` and `Right` can read `r[i-1]` and `r[i+1]` without any test. The copy is linear and cheap next to the per-word work. The scratch holds four rows: up, cur, down and the output. It lives on the stack, sized 4*(256+2) words, and falls back to a heap vector when `words > 256`. Instead of masking every word with `Valid`, I mask only `out[words-1]` with `tail` after the loop. `any` becomes an OR of the words, which avoids a compare per word.

There are some edge cases to get right. When `n` is a multiple of 32, `n & 31` is zero, and the `&&` has to stop `bits[whole]` from being read past the `(n+31)>>5` words. For rows 0 and height−1, the copy must fill zeros for the missing neighbour. Pixel positions can be unaligned through `x0`, which is why the load and store are the unaligned forms. `any` is taken before the tail mask, so bits beyond the width can make it non-zero even when nothing valid is set. Painting then writes nothing, so the output stays correct, and I should confirm that extra call is acceptable.

I also need to check the other users of `Neighbourhood` and `RowView`. They lose the `n` field in `RowView` and the `Valid` method, so any caller that builds them with a zeros row has to move to the new rows buffer.

A test should compare gray8 output against a plain per-pixel reference. It should cover widths of 1, 31, 32, 33, 64 and beyond 8192 pixels (the heap path), masks that touch the first and last row and column, and both white and black. Because the AVX2 choice is cached, the test should also check the scalar path directly, for example by comparing it with a run of `PaintWord8` over the same words.